In the main dialog, the AVI and MPEG option lists, the frame-size controls and the mobile-device panel are laid out but do nothing useful. Picking a frame rate, codec, audio setting or MPEG type changes nothing in the job, the width and height fields and their step buttons do nothing, and the Original/Custom size choice has no effect. The device panel never lists the profiles in the shipped profile files. A change should reach the selected job, MPEG types should apply and lock their presets, and the converters should run with what the panels show.

The dialog class currently wires only the general handlers, the output-kind tabs, the file list and the batch. It declares nothing for the option panels. The one ownership comment says the batch parts are built on the file list's view. There is nowhere to keep the Original/Custom size choice. There is also nothing a converter could ask for the panels' current values, or for the device profile and value positions. So the controls exist but have no handlers and no reader.

I'm declaring the handlers on the dialog: one shared handler for the plain AVI/MPEG combos keyed by control id, separate ones for the AVI codec and the MPEG type, the width/height key and step handlers, and Original/Custom. The MPEG type handler works through ApplyMpegType and SetMpegPresetLock, so a preset can fill and lock the rate, audio and size controls. A WireOptionHandlers step connects them. For the converters I'm not copying every panel value into the job record. Instead, a DialogOptionSelections object answers an OptionSelections interface straight from the controls, and it reads m_useOriginalSize through a callback. The batch parts are built on it, so I declare m_selections before m_batch and update the ownership comment. That way the batch is torn down first. The device panel gets its own group: listing and loading profiles, enabling its combos, reacting to a profile change, and a CurrentDeviceChoice for the converters. CurrentDevice returns std::optional<DeviceKind>, which needs the optional and DeviceConversions includes. ProfileIni, OptionSelections, DialogOptionSelections and CSkinTextField can stay forward-declared here.

Edge cases: a change should go only to the selected job, and SelectedRow should give -1 when the selection mark is not a real job. Handlers should do nothing while converting. CurrentDevice should be empty unless the output is mobile video with a kind in range. The profile file should be opened by naming the tool folder, not by relying on the current directory. Because m_selections is a unique_ptr to a forward-declared type, I still need to check that the dialog's destructor is defined where that type is complete.

Tests should pin down a few things. Choosing an MPEG type such as DVD NTSC should fill the rate, audio and size controls, disable them, check Original, and store the values only in the selected job. The step buttons and the size fields should update correctly. The device panel should list the shipped profiles for the chosen device.